Negative alarm limits read back wrong on the logger model whose settings frames and header answers carry alarm limits as 8-bit fields. The limit field is decoded as a 16-bit signed value, so a configured −5 shows up as a large positive number. Every other model uses 16-bit fields and reads correctly. Alarm limits should read back as the signed value that was configured on every model. An unrecognised instrument should keep the 16-bit reading.

Today a reported alarm limit is turned into a number by a plain 16-bit signed cast. That is right for the models whose limits travel as 16-bit two's complement. The 590B-style entry, with SettingsFrameLayout::B and the split humidity capacities, carries the limit in only 8 bits, so a negative limit has no sign extension and appears as a value up to 255. The model table already keeps per-model facts like log capacity and settings layout. The field width belongs there too, not in a check on the frame layout or model code at each decode site. I'll add an int width to ModelInfo with a default of 16. I set it to 8 for that model and 16 everywhere else, right after logCapacity in each aggregate initialiser, because the initialisers are positional. The Thermocouple and TwoThermocouplesAndAir builders need it as well.

The decode lives in one helper that takes a ModelInfo pointer so callers can pass nullptr for an unknown instrument. For 8 bits it drops to the low byte and reads that byte as a signed 8-bit value. Otherwise it reads the field as a signed 16-bit value. The code that reads alarm limits out of settings frames and header answers probably needs switching to this helper, and the matching encode side is worth a look. Tests should pin down 0xFB giving −5 for the 8-bit model and 251 for a 16-bit one, 0xFFFB giving −5 on both, and nullptr reading 16 bits.